The launcher's download phase on Windows has no way to pick up an interrupted file where it stopped. Opening for write either empties the file or keeps all of it, never just the bytes that were verified. It also cannot tell a full disk or exhausted quota from any other write failure, so the user gets a vague error. And it cannot confirm that a destination folder, once junctions and links are followed, still lies inside the game folder. These pieces need to exist on Windows with the same meaning they have on the POSIX side.

Today the Windows layer offers `File::open_write`, which uses CREATE_ALWAYS or, when appending, OPEN_ALWAYS. It also offers `last_os_error_text` built on GetLastError. Resuming needs the first keep bytes kept and the rest cut off, with writing continuing from that point, and neither mode does that. Nothing classifies an error as disk full. Nothing answers whether a folder, after every junction and symlink is followed, really sits under the game root. The header now declares `folder_stays_inside`, `last_error_is_disk_full` and `File::open_resume`, so the Windows file has to provide them.

Disk full is the simple one. I test GetLastError against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which matches ENOSPC/EDQUOT on the POSIX side. GetLastError is per thread, which fits the header's promise about "the last failed call through this header on the calling thread".

For the containment check, comparing the two paths as text cannot work, because a junction inside the game folder can point anywhere. So I resolve both paths through the file system. A small `final_path` helper opens the path with FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened, and asks GetFinalPathNameByHandleW for the result. It starts with a MAX_PATH buffer and grows it once when the returned count does not fit. It strips trailing backslashes so the root and the folder compare in the same form, and it returns empty on failure. Parts of the folder that don't exist yet count as plain folders. I therefore walk upward, cutting at the last slash or backslash, but only while the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, or running out of components, gives false. This relies on CreateFileW's error code reaching the caller unchanged. The prefix comparison ignores case, using CompareStringOrdinal, since NTFS names usually compare that way. It also requires either an exact match or a backslash right after the prefix, so "game2" does not count as inside "game". An empty or unresolvable root gives false.

For `open_resume` I want the file itself and never the target of a link in its place. Opening with FILE_FLAG_OPEN_REPARSE_POINT opens the reparse point itself. I then check its attributes and refuse reparse points and directories, closing the handle and setting ERROR_ACCESS_DENIED so callers see a meaningful code. Opening with `open_write` in append mode and truncating afterwards would follow the link, which is exactly what I want to avoid. SetFilePointerEx to keep, then SetEndOfFile, cuts the file to length and leaves the pointer there for the next write. On failure I save the error across CloseHandle and restore it. The share flags match `open_write`. If keep is larger than the file, SetEndOfFile extends it instead. The caller probably never asks for that, but it deserves a look.

The POSIX side gets matching versions, using realpath and O_NOFOLLOW with ftruncate, and its sync moves to fdatasync. The download flow and the record of partial downloads probably call these new functions, and I still need to check how they treat a false result from the folder check.

Tests should cover several cases:
- Resuming keeps exactly keep bytes and appends after them.
- A longer leftover file gets truncated.
- A symlink or junction where the file should be is refused.
- A junction under the root that points outside makes the folder check fail.
- A sibling folder whose name starts with the root's name is rejected.
- Missing trailing components still pass when their existing parent is inside the root.
- A root spelled in a different case still matches.